The chart generator's search gets stuck on charts that a small coordinated change would improve. It only applies single improvements, each of which has to pay off on its own: inserting a line, removing one, exchanging lines, merging. Some improvements only pay off in pairs. One example is adding a specific line and then moving a plain line it now comes before further down. Each half is a loss or a wash alone, so the generator never finds the pair and the chart's return stays lower than it could be. I want the generator to find these joint improvements while keeping each chart within its line limit.

Today `generate` runs `exchange` and then alternates `merge` and `exchange` while they keep gaining. After that `dropWeakLines(least)` runs. Every step in this sequence accepts only a change that gains on its own. `bestInsertion(c)` reports the best position and gain for an unplaced candidate. A candidate whose gain is positive but below `least`, or one that only gains once a neighbouring line moves, therefore never enters the chart. I want a compound move to try such a candidate as an experiment. It would insert the candidate at its best position, let the lines settle around it with a short `movePasses(2, 0)`, then cut the chart back to `maxLines` by removing its weakest lines. If the total has risen by at least `least`, it keeps the result; otherwise it calls `restore` with the snapshot of `m_chart`.

Probing every candidate this way would cost too much. So I collect the candidates with a positive best-insertion gain and keep the top few with `partial_sort`. The limit is a small constant, 24, and the whole probe repeats at most three rounds, with an `exchange` after each round that gains. Within a round an earlier accepted probe can already have placed a later option, so I skip options whose `m_positionOf` is non-negative. I also recompute `bestInsertion` just before inserting, because the chart has changed since the options were gathered. When trimming, I choose the weakest line by `weaker` over positions 1 up to the second-to-last. This deliberately leaves the last line alone, since it is probably the catch-all fallback line. Position 0 is never compared as a challenger, but it is the starting `weakest`, so it can still be removed if nothing in that range is weaker. That point needs a look. I compare the gain as a double against `least`, matching the other passes.

The header needs the new private member declared. The tests should still pin the Jacks or Better ordering. The names there now read "4 to a Royal Flush" and "4 to a Flush" because the vocabulary wording is changing alongside. A good test would check that the generated chart never exceeds `maxLines` and that its total never falls below the result before probing.